Dragging a zoom box on the plot uses a separate widget floating over the view rather than being drawn with the plot. The dragged box should be drawn as part of the plot itself, clipped to the axes like the room overlays are. It should stay out of the PNG and SVG exports.

Today the plot room registers its tools and an arrival step. Its rooms-setup lambda calls addPlotTools and installs the arrival step for "Fit new spectra". Meanwhile the mouse router keeps a QRubberBand over the view and resizes it on every move while a box tool is held. That band lives outside the picture, so it cannot share the frame mapping or clipping that overlays get. The overlay registry is turning into a list of PlotOverlay layers, each with an inExports flag, and the lines room already uses it. So the plot room should add its own layer, drawDraggedBox, from the gesture overlay header, via addPlotOverlays next to addPlotTools.

I leave inExports unset so the dragged box never reaches the exports; only the line ticks opt in. The router has to record the gesture in progress and refresh the view overlay on each move so the box follows the cursor. A test should pin down three things: a box drag shows the box in plotOverlayDrawing, drawingWithExportedOverlay leaves it out, and a middle-button pan draws no box.